Free functions in the code base do not follow one naming style. Most use lowerCamelCase, but a group of them are still written in UpperCamelCase: the invoice-document print entry in the journal namespace, several core helpers for money amounts, typed numbers, decimal formatting and the startup office value, the extra-account helpers in reference, duration parsing and the service picker. That makes calls inconsistent and harder to guess. All of these should use the lowerCamelCase convention at their declarations, definitions, call sites and tests. Behaviour must not change at all.

Right now the invoice test calls journal::PrintInvoiceDocument four times with the same session and April 2024 period, and checks the returned path and the dialogs that were shown. The function itself is declared and defined under that UpperCamelCase name. The same style shows up in core::StartupOfficeValue, IsMoneyAmount, ReadTypedNumber, FormatDecimal and MoneyRangeMessage, in journal::ParseDuration, in PickService, and in the reference extra-account helpers such as ExtraAccountEntries and AddExtraAccount. The behaviour is fine. The problem is only that these names break the lowerCamelCase convention the rest of the code uses, so I am renaming them and leaving their signatures alone.

I could leave the old names in place as forwarding aliases to ease the move. But every caller is inside this project, so a clean rename is simpler and avoids carrying two names for each function. The rename has to land at the same time in the journal header and source, the ShippedTemplates fixture and its tests, the invoice edit window's printInvoice lambda, the core and reference headers, and the extra-account tests. If any of these is missed, the build fails, so the compiler will find leftovers for me. One case needs care: To_pavoutEdit has a member named pickService. Once the free function is renamed to the same name, an unqualified call inside that member would resolve to the member itself. That call therefore has to be written ::pickService. I should also check that no other free function name now clashes with a member name in the same way.

This file only needs its four calls updated to journal::printInvoiceDocument. The assertions stay exactly as they are: an empty result when there is no invoice, five dialogs when one template answer is cancelled, the "BezIzdevumiem" template being recorded in the registry, and no dialogs on the second print. These unchanged checks are what confirm that the rename left behaviour intact.